Mark-label placement runs on fixed, built-in padding, gap, rise and drop sizes. Charts drawn at other sizes therefore get label boxes and spacing that do not match their text. Placement should follow the same per-chart sizing that the rest of the chart uses.

Right now place_mark_labels and its helper box_of read global constants: kMarkLabelPad, kMarkLabelGap, kMarkLabelRise and kMarkLabelDrop. They use these to size each label's box, to offset the above, below, left and right candidates from a run's point, and to step baselines down the right edge. The writer draws the box behind the label from those same constants. Other parts of the chart are moving to a ChartMetrics object, which the writer gets from frame_.metrics(), so the placer falls out of step with them. I'll pass the metrics in as a parameter rather than hunting for a global one. A default of {} keeps current callers compiling, assuming a default-built ChartMetrics holds today's sizes, which I still need to check. The header now includes chart_metrics.hpp in place of chart_geometry.hpp. I should check whether anything still relied on that include reaching it through this header.

The writer must hand the same metrics both to placement and to its own box and text drawing. Otherwise the drawn box and the reserved box drift apart. A test should place labels with non-default metrics and check the offsets, the right-edge stepping, and that the boxes do not overlap.